The sandbox's STS service rejects DecodeAuthorizationMessage as an unknown operation. A program that is refused with an encoded authorization failure message therefore cannot turn it back into a readable explanation against the sandbox, as it can against AWS. STS should decode the messages the sandbox itself encodes and return the JSON document. Anything else should be refused the way AWS refuses a message it did not make. The client library and the JSON operation table should expose the call too.

Today StsService::handle dispatches AssumeRole, AssumeRoleWithWebIdentity and GetCallerIdentity. Any other action, including DecodeAuthorizationMessage, falls through to the InvalidAction error. The sandbox's encoded messages are just base64 of the decoded JSON document, which a fault's message can carry after "Encoded authorization failure message: ". So decoding means running base64_decode on the required EncodedMessage parameter, read through the existing required helper with both spellings. I'll then check the result parses as a JSON object. Parsing without exceptions and checking is_discarded is simpler than catching a parse exception. A bad base64 string surfaces as std::invalid_argument, which I catch. A failure at either step becomes a 400 InvalidAuthorizationMessageException, "Message is invalid". The reply is a QueryReply carrying DecodedMessage as the decoded text, unmodified, since clients parse it themselves.

Beyond the handler, the StsService header needs the new private method. StsClient gets decode_authorization_message, which returns DecodedMessage and RequestId. The sts_json_operations table gets a decode_authorization_message entry with strict input. Tests should pin down three things: a round trip of a base64-encoded JSON object, refusal of invalid base64, and refusal of valid base64 that is not a JSON object, such as an array or plain text.